When a CCoolMenuManager is destroyed while menus it has made owner-draw are still alive, those menu items keep pointing at records the manager owned. Later drawing or measuring can then touch freed data. The manager's destruction should leave such items as plain, non-owner-draw items with no item data. It should also release records for menus that have already been destroyed.

SetMenuOwnerDraw converts a menu's items to owner-draw and stores a per-item record in dwItemData. The test fixture's Record helper reads that record back. The destructor probably frees its records without touching the menu items, or never frees them. If it frees them, a surviving popup is left with MFT_OWNERDRAW set and a dangling dwItemData. If it doesn't, a menu destroyed first (like `other` after DestroyMenu) leaks its record, because only the manager still knows about it. The fix is for the manager to track every menu it converts. On destruction it should restore each menu that still exists: clear MFT_OWNERDRAW and zero the item data. Then it should free all the records, including those for menus that are no longer valid menus.

The test needs a second manager on a block scope. It converts both the fixture's popup and a second menu, then destroys that second menu inside the block. After the manager goes away, item 0 of popup must report dwItemData of 0 and no MFT_OWNERDRAW flag. Freeing `other`'s record without a crash covers the destroyed-menu case. The fixture's own manager must also stay correct afterward, which probably needs a look at how the fixture's Close interacts with this.